The archive tests and a few other tests only build and pass on POSIX hosts. They shell out through popen with single-quoted commands, call mkdtemp, and assume POSIX paths. I want the whole test suite to build and run on Windows too, so both platforms get checked.

Today the support header declares PeerCheck. Its body builds a shell command, quoting each argument with single quotes, then runs PW_PYTHON on PW_ZIP_PEER through ::popen and reads back the output. The read-back test likewise builds a quoted command by hand for PW_MAKE_PEER_ARCHIVES and passes it to std::system. Single quotes mean nothing to cmd.exe, and popen is not available on Windows under that name. So I am moving the Python peer helpers into their own header, zip_peer.h, which handles the platform split in one place. That header also has to provide MakePeerArchives. The support header includes zip_peer.h so that existing callers of PeerCheck keep compiling unchanged. Its top comment should point readers to where the peer now lives.

The other breaks are small. mkdtemp in the fuzz workspace becomes a loop that picks random names and calls create_directory. The temp-path comparison appends "/" to both sides because Windows keeps a trailing separator. The registry test gets a Windows-style program path, and the XDG tests are guarded out on Windows. Any test still calling PeerCheck needs a look, to confirm it still works through the new header on both hosts.